A read of the signature, a fuse byte or the lock bits can give a value that never came from the chip. The chip going quiet is noticed only from the echo of a later read, and the last answer of an operation has no later read after it. If the cable drops or the chip loses power just then, the tool reports a wrong signature or a failed fuse write instead of a lost chip. After the final read of each such check, the tool should make sure the chip still answered, and report silence when it did not.

Today `CheckSignature`, `ReadFuseByte`, `WriteLockBits` and `WriteFuseByte` check only `silent_` after their reads. That flag is set when a read's echo shows the chip no longer answers. The last answer of a read has no echo after it, so a chip that goes quiet during the final read leaves `silent_` false. The code then compares whatever arrived: a garbage signature, or a fuse read-back that looks like a failed write.

`ChipAnswers()` already exists and returns whether a probe was echoed. I will wrap it in a public `ConfirmContact()`. It probes only when `silent_` is still false, sets `silent_` if the probe goes unanswered, and returns true when the chip is still there. The four checks will call it where they now test `silent_`, so a probe follows each last read. I will not put the probe inside `QueryFuse` or the memory reads. That would double the traffic on every item in a loop, when only the last answer lacks an echo. In `WriteLockBits` the probe runs once per attempt. A chip already marked silent is not probed again.

The memory loops in the programming operations need the same step after their last item. They also need it before they report a verify mismatch, since a wrong last value may come from a silent chip. The tests have to queue a probe answer with `AnswerProbe` after each final read and expect the probe bytes 0x58 0x08 0x00 0x00 in the sent stream. They should also show that a signature mismatch is put to the user only after the probe succeeds.